The raw FTP test client opens its active-mode data listener with hand-written socket calls and never checks whether they succeed. When the listener cannot be set up, the test should fail there with a clear error, not later and confusingly, and should rely on the shared loopback listener code.

In `RawFtpClient::Store`, the active branch creates a socket, binds it to `LoopbackAddress(0)`, listens with a backlog of 1 and reads the port back with `getsockname`, ignoring every return value. If any step fails, a meaningless port still goes out in the `PORT` command, and the failure shows up later as a refused data connection or a timeout. `vxtest::ListenOnLoopback(port)` already does the same steps and throws "cannot listen on loopback" on failure, so I call it and keep the port arithmetic for the `PORT` string unchanged.

The helper's backlog is 4 rather than 1. That does not matter for a single data connection. The helper resets `port` to 0 itself, but I still initialise it before the call. After this, `LoopbackAddress` and some socket headers in this file may no longer be used, so they need a look. The existing active-mode store tests should still see a 200 reply to `PORT` and the uploaded bytes arriving intact.